The update-download test is flaky on a loaded machine. It expects to see the "connecting" and then "开始下载" labels, but a slow answer's body can arrive before the client has shown the headers-only state. Tests need to observe that state reliably, whatever the machine's load.

Today HttpServer's Slow mode sends the headers, pauses 100 ms, then streams the body in 1 KB pieces every 20 ms. That 100 ms gap is the only thing letting a test see what the client does with headers alone. Under load the client may not poll in time, so the label can go straight past the headers-only step. Making the pause longer would only make tests slower and still would not guarantee anything. I would rather let the test decide. I'll add a hold switch, an atomic flag, that the answering thread polls every 10 ms after the usual pause. It also checks stop_, so a server that is shutting down never hangs on a held body. Whole, Short and Hang are unaffected.

The UpdateOffer test turns the hold on before offering the download. Once it sees the "开始下载" label, it releases the hold, and the download then runs to completion as before. The test should still record the label sequence and check that the window's close is refused. In the same vein, a TableScreen banner test measures wall time with a 1500 ms bound. That check also breaks on busy machines, so I'll drop it. The fade's two seconds are already checked on the game's clock.